When audio analysis for a chosen file fails, or finishes but leaves an analysis that cannot be read, the render hook starts the same analysis again on a later render. It keeps doing this for as long as the file stays selected, and each new run overwrites the error the user should be reading. A failed file should count as handled until the user picks it again or asks for a new analysis. The checks on the audio file and its analysis file should also treat directories and special files such as FIFOs as missing, and should never hang on them.

Each render, `runAudioHook` reads `audio_file`, trims trailing spaces and newlines, and compares the result with `currentLoadedAudioPath()`. If the two differ and no run is active, it starts work for that file. When a run completes and loading succeeds, `loadedAudioPath` is set to the analysed path. On the other two outcomes it is left alone. One is the `analysisFailed` branch, which only swaps out the path. The other is the completed-but-unreadable branch, which only resets `audioDataCache`. In both cases the next render sees a mismatch and starts over, so a bad file loops forever and the "Audio analysis unreadable" status is quickly replaced.

I want a failed run to record its file as the loaded one. In the unreadable branch I set `loadedAudioPath` under `audioMutex` next to the cache reset, whenever the analysed path is non-empty. In the failed branch I set it only when there is no `audioDataCache`. If an earlier analysis is still loaded, its path should keep describing what is actually in memory. The failed-branch write probably happens under the same lock that takes the paths and clears the flag, but I should check that. In every case I store the trimmed path. The comparison uses a trimmed parameter value, so an untrimmed stored path could still mismatch and restart the run. That means this file needs its own `withoutTrailingBlanks`, which also replaces the inline trimming loop.

A different fix would be to remember failed paths in a separate set, but that adds state that has to be cleared whenever the user re-chooses a file. Reusing `loadedAudioPath` means the existing parameter-change path decides when to retry. `handleAudioFileChange` needs a matching edit: when it launches a run because there is no sidecar, it must record `loadedAudioPath` before launching, so the render hook does not start a second run for the same choice. When it loads an analysis itself, it should publish the same "Loaded: ..." text a render would, so I am moving `loadedStatus` out of this file as `loadedAnalysisStatus` and declaring it next to `loadAudioAnalysis`. Its error status should also go through `publishAudioStatus` rather than writing the parameter directly.

For the file checks, `canOpenForReading` here uses `fopen("rb")`. The parameter code uses an `ifstream` and `AudioToolManager::getToolPath` uses `fopen("r")`. Opening a FIFO for reading can block until a writer appears, and on some platforms opening a directory succeeds. One shared `orvix::os::isReadableRegularFile` gives all three callers the same answer. It probably checks the file type before opening, or opens without blocking. With it in place, a directory or FIFO named in `audio_file` with an audio extension reports "Audio file not found", and a special file where the sidecar should be counts as a missing sidecar. The `<cstdio>` include then goes from this file.

Edge cases: an empty analysed path must not be recorded, which is why both branches check for it. A user who re-selects the same failed file may not trigger a parameter change at all, so "asking for a new analysis" has to stay the way to retry. That control probably clears `loadedAudioPath`, which I still need to confirm.

Tests should pin down several things. After a failed or unreadable run, repeated renders with the same `audio_file` start no new run and leave the error status in place. Choosing a different file does start a run. A FIFO given as the audio file or the sidecar returns promptly as "not found" or "missing", with a helper that releases any reader that does block. A directory is treated as missing. The check fails cleanly when only one file descriptor is left.